The map editor's Select Rect tool does nothing useful today. Dragging with it draws a rubber band that vanishes on release, and nothing is kept. Users need to be able to select a block of tiles and have the frame stay on those tiles while they scroll. They want to copy or cut it, and paste it somewhere else by moving a frame the size of the block over the map and clicking to place it. Esc should drop the selection or abandon a paste. Each Paint Terrain drag should also undo as a single step instead of tile by tile.

Today a press in the map view sets the anchor, hover and release tiles and starts a drag. If the current choice has no art, the press cancels the drag, and that happens for every tool, Select Rect included, even though selecting tiles has nothing to do with the chosen art. On release, river mode and Paint Terrain return at once. Every other tool clears the band with MoveBand(QRect()), and only Rect of Terrain then fills. So a Select Rect drag leaves no trace at all.

I want the view to remember a selection as a rectangle in tile coordinates, clamped to the grid size, and to keep a band around it whenever no drag is running. BandRect already turns anchor and hover into pixels. I'll factor that conversion out into a TileBand helper that takes any tile rectangle, so the selection and the paste frame can both use it. A RestingBand helper then says what to frame when idle: the paste frame if a paste is under way, otherwise the selection, or nothing. MoveTo scrolls the viewport, and the band is a separate overlay in viewport pixels, so after a scroll I redraw the resting band unless a drag is live. During a drag the drag code owns the band. Release for Rect of Terrain now restores the resting band instead of clearing it, so an earlier selection survives a fill. Release for Select Rect stores the clamped rectangle, shows it, and calls UpdateFrameState so that Copy and Cut can enable.

Paste works as a mode rather than a drop at a fixed spot. StartPaste takes the block size and puts the frame under the pointer if the pointer is over the viewport and on the grid. Otherwise the frame waits at the scroll origin. That is why I need QCursor. While pasting, PointerMoved moves the frame whenever the hovered tile changes, and only inside the map. A press while pasting places the block through mapEditor.Paste and returns before any drag starts. The placed rectangle, clamped to the grid, becomes the new selection, so it can be copied again right away. CancelPaste and ClearSelection only touch the band when not dragging. The editor window calls ClearSelection on ShowMap and HideMap so that a stale rectangle never lands on another map. It also maps Esc to cancel the paste or clear the selection.

For Paint Terrain, the press opens a history stroke named "Paint Terrain" and the release closes it. The stamps and single tiles in between then undo together. I need to check that a press which never reaches release, for example one lost to focus change, does not leave a stroke open. That probably deserves a look in the map editor's history code.

Edge cases need care. A selection dragged partly off the map is clamped by intersecting it with the grid rectangle. A drag wholly outside yields an empty selection, which counts as none. A paste placed near the right or bottom edge gets a selection clipped the same way, and mapEditor.Paste presumably clips the tiles themselves. The check that skips the drag when the choice has no art must now exclude kToolSelectRect, or selecting would silently fail on art-less types.

Tests should pin down several things. A Select Rect drag leaves Selection() equal to the clamped tile rectangle. Scrolling keeps the band on the same tiles. Esc first cancels a paste and only then clears the selection. A paste click writes the block and selects it. Undoing after one Paint Terrain drag restores every tile the drag touched in one step.